The About box icon does not come out at the size it is supposed to have. It should fill its picture slot exactly, 480 twips square, converted to pixels for the dialog's screen. That way it is not clipped or left small on any display scale.

The About test already checks that the dialog has an icon (t.hasIcon) but says nothing about how big it is drawn. The form lays out picIcon as a 480-twip square. The pixmap placed into it probably comes from the icon at whatever size the platform hands back, so it may not match the slot. On a high-DPI screen it could end up too small or cropped. I want the icon rendered at the slot's pixel size, worked out with the same twips conversion the layout uses, so the picture and its place always agree.

The test should pin down the pixmap's device-independent size, not its raw pixel size. At a device pixel ratio above one the backing store is bigger, but the logical size should still equal twips::toPixels(480, &box) on both axes. The test needs to include the twips header to make that call. The form code that loads the icon still needs a look to confirm it asks for that logical size and sets the device pixel ratio.